When a followed navigation is cancelled or replaced before it commits, WebKit still reports that load as finished. The recorder then counts it as a successful ending, and any `arriving` marker for it is left set. Only a load that committed and did not fail should count as finished well. Otherwise callers waiting on navigations see false successes.

Today `finished()` returns early only when `currentFailed_` is set. If the followed navigation is current, it then records `ended = Ending{}`. WebKit also sends a finish for a load that never committed, for example one that was cancelled or superseded by a new load. That path sets no failure, so it is taken as success. Also, `arriving` is cleared only in `committed()` and `detach()`, so a load that finishes without committing leaves `arriving` pointing at it.

I'll track whether the current load committed. The flag is set in `committed()` and cleared in `started()` and `detach()`, alongside `currentFailed_`. `finished()` then requires both no failure and a commit. Separately, it always clears `arriving` when that matches `current_`, because the load is over either way. I prefer a flag to inferring commit from `arriving`, since `arriving` can be reset by other paths. The header needs the new member.

Tests should cover three cases. A start followed by a finish with no commit must leave `ended` unset and clear `arriving`. A start, commit and finish must still end with success. A failed load must stay unsuccessful.